When a project's task list is rewritten (the new-task dialog or synchronisation appends a task or drops one), the per-task rates FreshBooks already holds for the tasks that stay are lost. A rewrite should keep each kept task's rate. New tasks should get no rate.

A project sends its whole task list when it is saved after the list was changed, so whatever the list carries replaces what the service holds. As far as I can tell, only task ids go out, which probably wipes the rates of tasks that stay. Loading a project also fills task ids through ReadProjectTasks. Callers would instead list the project's tasks and append them, so I drop that read and have a loaded project carry no ids. I add a private ProjectTaskRates to TallyStream that asks the service for the project's task id to rate, as a TaskRates map. When writing the tasks element, I look up each id and add a rate element only when a non-empty rate exists.

I send the list only when it was marked modified, or for a new project that has tasks. Empty ids are skipped. Removing the last task must still send an empty list. A test should cover removing, adding, both together, removing the last task and a first task, checking the stored ids and rates afterwards.